When a stations CSV has a `type` column and a row's value, such as "outcrop", is not a known data type, the campaign should keep that value as the user's own label in the summary and warn about it. It should not treat the value as data or drop it silently.

A `type` column in the stations file probably makes the campaign read the value as a data type. Users also use that column to tag stations with their own labels, like "outcrop". When such a value names no data type, it should not fail the station and it should not vanish. Refusing the whole row is probably too strict for a label column. I will carry the value into the station's summary row and emit a warning that points to the cell: the file, row 2, column 4, `type`. The warning must say that "outcrop" is not a data type and be prefixed with the station name and its row.

The test goes in the table of station-cell cases in CampaignTrust.StationCellsAreData. It pins two things: the summary row ends in ",,,outcrop", and the warning text is exact. The other entries in that table carry only an input and one expected string, while this one carries a third, the warning. The table's element type and its loop probably need a warning field that the older cases leave empty. That needs checking.